The survey import decides how to handle a file by comparing the reader's status against a few chosen values spread over two separate `if` statements. Any status those checks do not name falls through and the file is taken as read. If a new status is added to the reader, nothing warns us, and a file that should be refused could be imported quietly. I want every status handled explicitly, with the compiler flagging any one that is missed. The "could not read" error should also stop using a bare number for its error code.

Right now `importSurvey` tests `contents.status` in two places. When it is `NotRecognised` or `MissingColumn`, it shows the "not a survey" message and returns. When it is `ReadError` with no records, it throws `AppError(75, ...)`. Every other status goes on to `importSurveyContents`. That means `Ok` and `Damaged` are treated as read only because nothing excludes them, and any status added later would be treated the same way without anyone noticing.

I will move the mapping into one small function. It takes the contents and returns one of three outcomes: refused, unreadable or read. Inside, a switch lists every `SurveyStatus` and has no default case, so the compiler warns when a new enumerator is not handled. `ReadError` still depends on `records.empty()`, which keeps today's behaviour: a partial read is imported, and an empty one throws. After the switch I return refused, because if a bad value ever slips through, refusing is the careful choice. The same pattern is being applied to the NetStumbler and Kismet imports, so the survey path should match them. I am also replacing the literal 75 with `errors::FileAccess`. It probably has the same value, but I still need to confirm that in the errors header.

Behaviour stays the same for every current status. Tests should check that `NotRecognised` and `MissingColumn` get the message with no import, that `ReadError` with no records throws the file-access error, that `ReadError` with records is imported and followed by the shortfall report, and that `Ok` and `Damaged` are imported.